RirozaDovez's free-spin ending, where the player keeps the reels with SPIN or clicks one reel to spin it again alone, is written inside that machine only. So is its free-spin award for a count of bonus symbols. VOzuZira is now being registered and ends its free spins with the same choice. It also needs a fifth anticipation-counter reset that clears a counter nothing reads. These behaviours should live once in the shared five-reel class so both machines pick, respin, re-evaluate and award free spins identically, without a second copy that could drift.

Today RirozaDovez does all of this itself. ReelUnder walks reels 1 upward and returns the previous reel as soon as x falls left of that reel's first cell, or the last reel otherwise, so it never returns -1. KeepReels clears the spin results, zeroes freeSpinWin, sets respinDecided, clears inGameBonusTriggered, evaluates again and ends the spin. RespinReel plays respinSample and starts the single reel with 500 ms and a factor of 250. It then zeroes winCells, lineSymbol and lineRunLength, clears the line wins, freeSpinWin and lastWin. CheckBonusTrigger counts Bonus symbols, needs at least 2, and marks their cells. During free spins it adds seven spins and writes them to the bonus line only once respinDecided is set. Otherwise it starts seven.

I am lifting these bodies into FiveReelSlotGameClass rather than having VOzuZira copy them. The machine-specific parts become parameters. The pick-done flag is a reference, because each machine keeps its own. The pick sound is passed in. The symbol, minimum, award and a retriggerOpen flag replace Bonus, 2, FreeSpinsAwarded and respinDecided. The 500 ms and factor constants move with the respin body. RespinMinimumSteps stays in RirozaDovez. The machine's RespinReel still sets spinState, respinReel and spinStartTime around the shared call, and CheckBonusTrigger becomes one call. The early return must be kept: when free spins are running and retriggerOpen is false, no spins are added and no cells are marked.

I also add anticipationCounterE with ResetAnticipationCounterE, the fifth in the existing A to D pattern, for the machines that keep a counter of their own. A test should set all five counters and check that each reset clears only its own counter. RirozaDovez's existing behaviour tests should keep passing unchanged through the shared bodies.